Reading JSON texts is slower than it needs to be. Every text goes through our own scanner, or through the JSON library when the scanner declines it, and that holds even for the first attempt in read_json_text, where no offsets are wanted because they only serve error messages. We want valid texts read noticeably faster when offsets are not needed. The events and values must be exactly those the library would produce, including odd cases such as -0 and very large integers. Error messages must still name a line and column, and a tape that is reused must not keep holding large buffers.

Right now JsonTape::parse calls start, reserves room for events and arena strings, and tries detail::scan_plain_json. If the scanner declines the text, parse hands it to parse_with_library. read_json_text parses with Offsets::Skipped first. When reading fails and the tape has no offsets, it reparses through parse_with_library with Offsets::Counted. Skipping offsets only helps the library, because our scanner always records them. So the common fast case, valid JSON with offsets skipped, still runs our scanner at its usual speed. That leaves room to go faster.

I plan to put simdjson's DOM parser in front, only for Offsets::Skipped, through a new detail::parse_fast_json. It validates the whole text and then walks the DOM into tape events. I won't try to speed up our scanner or teach the library to skip more work. A tested validating parser gets the gain at once. The scanner and the library remain the fallback, so whenever the fast path returns false, nothing changes in behaviour.

Agreement with the library is the tricky part. simdjson reads the integer -0 as integer 0, but the library reads it as float -0.0. I'll pre-check the text for a "-0" not followed by a digit, a point or an exponent, and send such texts down the slow path. A match inside a string only costs speed, never correctness. Integers beyond 64 bits, and numbers simdjson rejects, also fall back. Depth has to be enforced against kMaxJsonDepth during the walk, so deep texts go to the scanner and then the library, which raises the usual error. Texts larger than kFastPathLimit (1 MiB) skip the fast path, since the DOM parser's buffers are sized to the largest text it has read.

Strings are the structural change. The events point into the parser's own string buffer rather than into arena_, so text_of reads from strings_ when it is set and from arena_ otherwise. start resets strings_ to null on every parse. JsonTape now owns the parser through a unique_ptr to an incomplete FastJsonParser with a custom deleter. That keeps simdjson out of the header, but the constructor, destructor and moves must be declared and defaulted out of line. trim_storage must clear the events and strings_ before trimming the parser, or the events would dangle. Its comment should say the events are no longer usable afterwards.

Because a fast parse carries no offsets, read_json_text's retry must call parse with Offsets::Counted instead of parse_with_library. Counted never takes the fast path, so valid JSON now goes to our scanner on the retry and still gets positions. Invalid JSON still reaches the library. The comments on Offsets and on parse need rewording: offsets now rule out the fast path as well as slowing the library.

Tests should pin down several things. For a range of texts, detail::parse_fast_json should either decline or produce events identical to scan_plain_json, apart from offsets. It must decline "-0" and integers above 64 bits, such as 18446744073709551616, while still accepting -0.0 and -01-free forms like -0e1. It must decline nesting deeper than kMaxJsonDepth. When a fast-parsed read fails, the error should still carry a line and column. After trim_storage, a reused tape should parse both a fast-path text and an arena text correctly.